The exporter gives no way to test a web configuration file without starting it. A reload can therefore send SIGHUP to a running exporter over a file it would refuse. We want a command-line mode that checks the file the way a start would, without listening, and exits with success or failure. The usage text should list it. Separately, command-line parse errors should carry an error priority in the journal.

This file builds the CLI11 app in parse_options and writes the short usage() text. The only standalone mode today is --hash-password. I am adding a --check-config flag bound to a new options::check_config field. Its help text says it checks --web.config.file as a start would, without listening, and exits 0 when the file would be taken and 1 when it would not, with the log giving the reason. The usage synopsis gains a line showing --check-config with an optional --web.config.file=FILE, placed before the --hash-password line.

The check itself lives beside run() in the other file. It builds a web_guard as a start does and logs the result, so this file only parses and documents the flag. I am also prefixing the parse-error message on stderr with journal_priority(log_level::error), so that under systemd it is tagged as an error like other logged failures. Exit code 2 stays the same. Tests should cover three things: --check-config sets the field, the usage text contains the new line, and a bad option still returns 2.